Byte data between the page and the back end is slow and clumsy today. A recording of tens of megabytes is turned into a JSON array of numbers on the page, sent as one string, and parsed back number by number. There is also no way for a command to answer with raw bytes.

Byte arguments (a Uint8Array or ArrayBuffer) should reach the back end as themselves. A command whose result is bytes should come back to the page as a Uint8Array. Everything else should behave as before: envelope checks, one answer per call, and errors as text. Malformed input from any page script must still get an error answer.

Right now the injected script writes the whole call as one string. For a byte argument, bytesText fills a buffer with up to three ASCII digits and a comma per byte, decodes it once, and posts the result through webkit.messageHandlers.tavrino. On the native side, on_message pulls the text out of a JSCValue and copies it into a std::string. make_reply then answers later with a JSC string built from reply_text. So every byte costs up to four characters on the way in, a JS string, a C string and a parse. The reply path can only carry a string, so a byte result would have to go back through JSON as well. The digit table makes the writing fast, but the overhead in size and copying stays.

The script message channel only ever hands me JSC values, so the cost is built into the channel. Instead I will have the page POST to our own scheme, at tavrino://localhost/.call. The body then arrives as a GInputStream, and I can read each byte argument straight into its own vector that the command takes over. The body format is length-prefixed parts: a 4-byte little-endian length, then the bytes. The first part is the JSON envelope with only the plain arguments. After it come key/bytes pairs for each top-level Uint8Array or ArrayBuffer. The reply is a URI scheme response. A command whose value is bytes answers with application/octet-stream, and the script turns that into a Uint8Array. Otherwise it answers with the same {"ok":…}/{"error":…} text. I also want a text variant of invoke that hands back the value's JSON text unparsed, for a page that keeps the text anyway. This needs a hook on the asset scheme to route calls to PageTransport. It also needs MessageParts in the header, a PageCall that carries the binary arguments and a bytes reply next to the text reply, and the handler on the other side updated.

The reader has to be strict, because any page script can post there. The first length is missing on an empty body or a short read, and that is an error. A read of the length that returns something other than 0 or 4 bytes counts as a failure, not as the end of the body. A key without its size, or a part cut short, is refused. A size above kMaxPartBytes, just over the 1 GiB recording limit, is refused before anything is allocated. A zero-length part skips the read, because an empty vector may have no address. A request whose web view is not ours is answered with an error, and so is a request with no body.

The answer must go out exactly once from any thread. The atomic flag carries over from the old reply. The GObject work (response, headers, finish, unref) moves to the main thread in PendingCall::finish. There the body sits in a GBytes whose free function owns the moved string or vector. The headers get no-store and Access-Control-Allow-Origin *, so a test build served from a loopback development server can still call.

The messages can carry passwords, and setup_vault answers with the recovery key, so I want fewer lingering copies. handle clears the envelope when it returns. For setup_vault, unlock_vault and unlock_with_recovery, the spare capacity behind the argument text is cleared too, because splitting in place leaves the old tail there. text_reply clears the answer after building the reply, and the reply buffer is cleared when WebKit frees it.

Tests need to pin down a few things. A set of malformed bodies must each get a string error: empty, two bytes, a length past the end, bad envelopes, a key with no bytes, a truncated part, and a length of 0xFFFFFFFF. A well-formed call must still answer {"ok":"local"} afterwards. Every byte value must reach the back end unchanged from a Uint8Array, from an ArrayBuffer, and from a subarray of a larger buffer, and the subarray must arrive without its surrounding bytes. Finally, setup_vault's recovery key must still reach the page as text.